The main window opens about a dozen code windows: music, cursor, picture, tables, scroll bars, friends, border, falling text, blog, contact box and the URL table. Each one is wired up by hand, apart from the list of code generators. Nothing ensures that each window's code box feeds its own generator's place in the page preview. A box could land in the wrong place, or a generator could have no window at all, and nobody would notice. The same goes for the main window's settings fields: nothing confirms that each one refreshes the preview. I want these pairings kept in one place and covered by tests.

Today Form1::connectWindows calls bindWindow once per menu item. It passes the QAction, the pointer slot the window is kept in, and a factory. Nothing in that call says which code box in the window holds which generator's code. The link between, say, Form9::Text5 and the "scroll-bars" generator lives only in scattered code, probably inside each window or in the preview wiring. The code reader also keeps its own field list, FieldEntry plus ReaderField built from per-record tables. That is a second description of the same generators, and it can drift from the first.

I want one table that the menus, the preview and "Open Code..." all read. Each row is a CodeWindow: the menu item, a way to reach the open window, and its boxes, each pairing a Generator pointer with a way to reach the ui::CodeBox. There is also an optional fill hook for putting read-back fields into the window. Form1 exposes the rows through codeWindows(). I register them with addCodeWindow in menu order. The Friends window needs its own fill, because the grid has slots the code does not show. The blog window has two boxes, "blog-step1" and "blog-step2". Generators become shared, described by name, fields, places per page kind and a build function. The reader then uses the shared FieldEntry kind directly. Its internal per-field struct becomes ReadField, so the shared name is free. The old specOf and readerFields helpers go away.

I could have kept bindWindow and added a test that opens each window by name. But then the test would have to repeat the pairings, and a repeated list is exactly what drifts. A table built from the generators can be checked in both directions. Every generator except "page-style", which is the main window's own settings, must appear in exactly one box of exactly one window.

There are edge cases. The URL table's menu item is disabled, so the test cannot open that window. It still has to be listed, and the test skips it once the row is found. Some windows have no plain text field, or only slotted ones, or fields whose named widget is not a QLineEdit or QPlainTextEdit. For those I type nothing and expect the code built from an empty FieldValues. The typed value is the field's start text plus "7", matching how the generator sees the field. Before a window is opened, its place must be absent from previewPieces(). I use PageKind::Classic places.

The test opens each window through its menu item and types into the first eligible field. It builds the expected code with g.build and asserts the build is ok. It then checks two things. Some CodeBox in the window must show that exact text. previewPieces() at the generator's place must equal it. After all the windows are open, the whole previewPieces() map must equal the expected map, which starts with the page-style code from generatePageStyleCode(form1.settings()). That way no box writes into a neighbour's place.

A second test walks pageStyleFields(). For each field it finds the control by name with ui::fieldControl and changes it in a way that suits its type: click a button, retype a combo, type into anything else. A QSignalSpy on PreviewProcess::pageOutdated must record at least one emission. That pins down that no settings field is left unconnected from the preview.